PL/SQL code cannot use a cursor declared in a package specification by its qualified name. Today `OPEN pkg.c`, `FETCH pkg.c INTO ...`, `CLOSE pkg.c` and `FOR r IN pkg.c LOOP` either fail to parse or report that the cursor is not declared. Oracle allows these forms, and shared cursors in packages are a common pattern, so scripts that rely on them do not run. The wanted behaviour is that a caller can open, fetch from, close and loop over a package's declared cursor by its qualified name. The query and its state belong to the package, including when the query text is given in the package body.

Right now the parser reads a single identifier after OPEN, FETCH and CLOSE, and after IN in a cursor FOR loop. So `pkg.c` never reaches the interpreter as one name. The parser needs to accept an optional `.name` after that first identifier, taking either a word or a quoted identifier, and keep the dotted string as the statement's name. In the interpreter, findCursor only walks the current frames through outerFrame. A dotted name finds nothing there, so the statement fails with kPlsNotDeclared.

For lookup, I will keep the local search first and fall back to packages only when the name contains a dot. packageOf resolves the package instance and gives back the member name. Before I return a cursor from the package's frames, I check that the package's declared part has a Cursor decl with that name. That keeps body-private cursors hidden, as Oracle does, while the query text may still come from the body. I then search only the package interpreter's first packageFrames_ frames, because those hold the package state.

Opening is the subtle part. runOpen compiles and caches the query in cursorQueries_ keyed by the Decl. That query has to be prepared and bound in the interpreter that owns the declaration, since its text and any package variables it references live there. So I will split the tail of runOpen into openDeclared, which pushes the parameter frame, prepares the query if needed, binds, executes and marks the cursor open. runOpen calls it on the owning interpreter: the package's interpreter when the name is qualified, otherwise itself. The caller's port_ is lent to the owner for the duration and restored by a small RAII guard, so an exception during execute does not leave the package pointing at the caller's port.

That split also means the caller's cursorQueries_ no longer holds the cursor. runForCursor and runFetch currently index cursorQueries_[decl] (runFetch only as a fallback when active is null), which would quietly create an empty entry in the wrong interpreter. I will have openDeclared always set c.active to the executed SqlCursor, and have FETCH and the FOR loop use active directly. An open cursor always has it, and runFetch already raises kInvalidCursor before that point when the cursor is not open. CLOSE presumably needs nothing more than finding the right CursorState, but I should check runClose for the same cursorQueries_ lookup.

Tests should cover these cases. OPEN, FETCH and CLOSE of a spec cursor whose query is defined in the body. A cursor FOR loop over `pkg.c` with arguments. The state being shared: opening in one block and fetching through the package name elsewhere sees the same position. A second OPEN while it is open fails. A body-only cursor named `pkg.c` reports not declared. Finally, an ordinary unqualified cursor behaves as before.